On a cheap surface, a cached diffraction call costs too much. Much of that time goes into computing the cache key, because every ray rehashes the same block of file fields even though a host thread passes those same fields again and again. Repeated calls from a thread with unchanged fields should skip that cost. Keys must stay the same, and so must the behaviour for changed inputs.

Today diffractionCacheKey hashes keyDoubleCount doubles starting at block + keyFirstDouble with hashDoubles on every call. The comment I'm writing puts it at 100 doubles, hashed as a serial chain of 100 multiplies. After that it folds in a few parameters from params. The chain runs one step at a time, so it can't overlap. For a cheap surface it is the biggest part of a cached call. A host thread sends identical fields with every ray, so that work is nearly always repeated. I'll keep a per-thread record of the last bytes hashed and their seed. If a memcmp over those bytes matches, I return the stored seed. Otherwise I hash, then store the bytes and the seed.

Comparing bytes rather than doubles is deliberate. Equal bytes give equal doubles and an equal hash. Comparing by value would wrongly equate -0.0 with 0.0, and it would never let a NaN match. Keeping the cache per thread needs no locking. The struct is trivially destructible, so a plain thread_local works on every platform. A valid flag keeps a zeroed initial record from being mistaken for real data. The params part still gets hashed each time, so only the file-field half is memoised. A test should check that the key with the memo equals hashDoubles for identical input, for changed input, and for alternating input. It should also cover -0.0 against 0.0, and two threads with different fields.